The directory finder scans every buffer at the same cost per sixteen positions, doing six unaligned loads and several compares even where the bytes plainly cannot start a directory. Most input holds few zero bytes (text holds none), and a directory always begins with two zeros in a row, so the scan spends most of its time on work that cannot succeed. Directory search should become noticeably cheaper on ordinary data, while finding exactly the same first match as today, reading no further than the current readable bound, and staying as fast as now on long runs of zeros.

Right now FindDirectory, under SSE2, steps sixteen positions at a time while at least sixteen remain. Each step loads the vectors at offsets 0 through 5, ORs the ones that must be zero, checks that offset 2 holds 1 or 2 and that offset 4 is nonzero, and returns the first set bit of the movemask. That reads bytes [from, from + 20], within data[end + 4]. The cost is the same for every block, whether or not it could contain a directory.

The cheap observation is that a match at p needs data[p] and data[p + 1] both zero. So I want a prefilter over a wider window. I'll step 32 positions at a time while at least 48 bytes remain: load the two 16-byte halves, take their unsigned byte minimum, and if no byte compares equal to zero, skip the whole stretch with just two loads. If there is a zero, I build a 48-bit mask of zero bytes from the two halves plus the vector at from + 32, and AND it with itself shifted by one, keeping the low 32 bits; that tests adjacent zero pairs for every start in the 32 positions, including position 31, whose partner is bit 32 from the third load. Only if a pair exists do I run the existing full test on each half, in order, so the first match is still the lowest position. I'll pull the six-load test out into a helper so the wide loop and the leftover sixteen-step loop share it.

I prefer this to just widening the existing test to 32 positions, which would double the loads without skipping anything, and to a pure zero-pair filter without the min step, because the min check costs one compare on the common zero-free case. Long zero runs fall through both filters into the same work as before plus a few extra ops, so the cost there rises only slightly; the header comment should say "little more" rather than "no more".

Bounds need care. With end - from at least 48, the wide step reads [from, from + 47], and the full tests on the second half read up to from + 36, all within data[end + 4]. When fewer than 48 remain, the sixteen-step loop takes over with its existing bound, and whatever scalar tail follows the SSE2 block stays as it is. Because the wide loop only returns from within the 32 positions it steps over, nothing is skipped at the seam between the loops.

Tests should place a valid six-byte directory at every offset across a couple of 32-byte blocks, especially offsets 15, 16, 31 and 32, and near end so each loop and the tail are exercised, and confirm the result matches a plain byte-by-byte scan. They should cover buffers with no zeros, isolated single zeros, zero pairs that are not directories, long zero runs, and a directory preceded by a near miss in the same block, so the first match wins.